A GRAIN or PULSE voice's state is split between two places. The pool holds most of it per field. The class beside it keeps its own masks of which voices sound and which have the trapezoid shape, and its own table of window anchors due. A GrainVoice struct also describes a voice the old way, and the display and tests read voices through a copy of it. Copying a voice to a leaving lane has to remember to move the mask bits separately. Please make the pool the one owner of everything a voice is, and let callers read voices straight from it.

Right now MemoryQorv keeps activeMask, trapezoidMask and anchorDue[windowAnchorSamples] as its own members, next to a VoicePool that holds every other per-voice field. GrainVoice is a leftover view of one voice: position, increment, age, length, gains, window cos/sin, step cos/sin, shape and active. voice(v) builds one of these for the display and tests, and leavingVoices() counts lanes. copyVoice in the pool copies the arrays but not the mask bits, so handing a voice to a leaving lane means the caller patches the masks by hand. That is easy to get wrong when a new mask is added.

I'll move the two masks and the anchor table into VoicePool, with anchorSlots = 32. windowAnchorSamples then aliases VoicePool::anchorSlots, so the constant keeps one source. I'll also move the Shape enum (hann, trapezoid) into the pool, and update the .cpp references from GrainVoice::hann to VoicePool::hann.

copyVoice will copy the from-bit into the to-bit in every anchorDue slot, in trapezoidMask and in activeMask, clearing the to-bit when the from-bit is clear. Then a leaving lane sounds on exactly as the voice would have.

Startup of a Hann window goes into startWindow. It drops v's stale anchors, sets the slot for `at`, and sets anchor, anchorTurn, stepCos/stepSin and windowCos/windowSin. A trapezoid voice calls dropAnchors, so it isn't left with a stale anchor bit from a previous Hann life. The old startGrain cleared anchorDue before branching; now each branch has to clear it itself.

I could keep GrainVoice as a snapshot built from the pool. But then every field change means touching it, and it copies more than callers need. I'd rather expose a const voicePool() plus voiceAge(v), which wraps the pool's ageAt(v, tick). The age depends on tick, which stays in MemoryQorv, so a sounding voice reports tick - start[v] and a stopped one reports its stored age[v]. leavingVoices() goes away; whoever used it probably needs a look and can count from the pool's activeMask instead. activeVoices() stays.

The tests move from voice(v).active, .age, .position and .increment to voicePool().sounds(v), voiceAge(v) and pool.position/increment[v]. The grainStarts helper's `each` now takes the pool and the voice index; its callers still need a look.

Tests should pin down three things. A voice moved to a leaving lane keeps its sounding, trapezoid and anchor bits and sounds the same. A trapezoid voice started on a lane that was Hann has no anchor left due. The ages seen through voiceAge still go 1, 2, … from a grain's start, so start detection is unchanged.